Three CLAP plugin tests are currently switched off: the one checking that recording a donor sends an engage signal back to the host, and the two state tests (round-tripping state through small reads and writes, and a second instance restoring the first one's state). They should run as part of the normal suite again, so these behaviours are guarded against regressions instead of silently skipped.

Right now these three cases in ClapPluginTest carry the DISABLED_ prefix, so GoogleTest compiles them but never runs them. That means nothing checks that recording a donor notifies the host, that saved state survives chunked reads and writes (saveState is called with 100, probably a chunk size), that the host is asked to rescan after a load (the host.rescans check expecting at least 1), or that a fresh instance can pick up another instance's Scatter, Pitch and MIDI Mode values. The behaviour these tests cover presumably now works because of fixes elsewhere in the project, so the prefix is just hiding useful coverage.

I'm re-enabling them by dropping the prefix and keeping the names otherwise unchanged, rather than rewriting or splitting the tests; their bodies already state the intended contract. Before that I need to confirm the supporting plugin and test-host code actually satisfies them, especially the small-chunk stream handling and the rescan notification, so they pass reliably and aren't flaky across runs. Any test that still fails should be fixed at its cause rather than re-disabled.